The command line and the main window each set up their own access to readers: the run's timing, the simulated readers from --simulate, and where the lower layers' messages go. The command-line session keeps its own list of simulated lines and swaps a global message handler. It parses simulate requests and reads the reader's record itself. The two front ends can therefore drift apart. I want both front ends to reach readers through one shared session, with the terminal only deciding how things are shown. On the terminal, each added simulated reader should be noted.

Right now OnlineSession builds its own TransportTiming from TransportTiming::Real().ScaledBy(context.timingScale). In its constructor it saves the previous message handler and routes the lower layers' messages to err. It holds a vector of sim::SimulatedLine that are started in order and stopped in reverse, because each line's listing wraps the one before. Its destructor gives keyboard controller access back and stops the simulated readers. The same header declares ParseSimulateRequests, SimulatedLineNames and MAX_SIMULATED_READERS, and ReadInto, which wraps ReadReader and TellReadFailure. None of this is specific to a terminal. The main window needs the same things and is about to take a ReaderSession too, so this logic belongs with the flows.

I'll make OnlineSession a thin wrapper around a ReaderSession member. The session gets a ReaderEnvironment built from context.readers, with two overrides. The timing is the real timing scaled by context.timingScale, with fastReplies taken from context.fastReplies. The messages callback prints to err through PrintError, written as "caption: text" when there is a caption and as the bare text otherwise. A per-environment callback is better than keeping the global handler swap. Two front ends, or tests, could otherwise fight over the same global, and the session no longer needs a destructor to restore the old handler. OnlineSession exposes Environment() and Readers() instead of Timing(). Callers that read Timing() will need to read Environment().timing instead, and I still need to find each of them.

The simulated readers, their teardown order and the keyboard controller hand-back all move into the session. The parser with its rules moves with them: each request is LINE or LINE:COUNT, COUNT runs from 1 to MAX_SIMULATED_READERS, and ps2 may appear at most once in all because there is one keyboard controller. These rules must survive the move exactly, error texts included. OnlineSession::Simulate keeps its contract of returning false after a message on err. It also notes each reader it adds, and notes go out through a new Note override on ConsoleFlowContext, which writes a line to context_.Notes(). The header now includes cli/cli_context.h in place of cli/cli.h, which is probably where Notes() lives.

I'll drop failureTold_ and FailureTold() from ConsoleFlowContext, along with the declaration of ReadInto. Commands that relied on either need a look. They probably get the outcome from the session or the flows now, and a command that used FailureTold to pick its exit code must not quietly start exiting with success.

Teardown order matters. The session's comment already demands that ports be gone before the simulated readers stop. With readers_ declared before flow_, the flow context is destroyed first and the session last, which is fine. Any ReaderLink a command holds from Connect must still be released before the OnlineSession goes away. Connect keeps reporting CLI_EXIT_USAGE when a connection names another kind of device, and the connection-kind check now runs against the listed devices.

Tests should pin down several things. The simulate parser must reject a count of 0, a count above the limit, an empty count and a second ps2, and accept a bare LINE. The messages callback must produce "caption: text" and bare text. The environment must carry the scaled timing and the fastReplies flag. Each simulated reader must produce one note. Destroying an OnlineSession with simulated readers must restore keyboard access and stop them in reverse order.